Several lab scene painters each keep their own copies of the same material colours: steel, dark steel, iron, wood, dark wood, glass edge and glass inside. They also repeat the same code for the shaded iron body of a weight. The copies can drift apart, so the lever, mechanics and other benches could end up with slightly different metal or wood for no reason. I want these colours and the iron-weight look defined once and shared by every scene, with today's pictures unchanged. That keeps the benches looking alike and makes later palette tweaks a one-place edit.

Today this painter declares its own file-local colours in an anonymous namespace: kSteel, kSteelDark, kIron, kGlassEdge, kGlassInside, kWood and kWoodDark. Next to them sit kRope and the constant kBenchTop. The tank and pipe, the glass tube, the board and its block, the winch mast, beam and drum bracket, the drum's spokes and hub, and the crate all take their pens and brushes from these locals. The lever painter has its own kSteel, kSteelDark and kIron, and names the wood kBeam and kBeamDark, with the same RGB values. The cylinder painter has kGlassEdge, kGlassInside, kMetal and kMetalDark. The values match across files except where they are really different colours, so this is duplication, not design.

The shared home is the LabScene helpers, which already provide drawDisplayFrame. I make the lever and cylinder painters use the shared colours too, so one palette serves every bench. This file's kSteel, 150/160/176, is the same colour the cylinder file calls kMetal. I therefore map it to LabScene::kMetal rather than add a second name for the same value. kSteelDark, 84/94/112, is not the cylinder's kMetalDark, 96/106/124, so it keeps a shared name of its own. Merging the two would quietly change the shade of the winch and tank outlines. I still need to check that the shared definitions carry exactly these RGB values, so that nothing shifts.

kRope stays local, because only this file uses it, and kBenchTop stays where it is. The drum's face fill of 200/206/216 and the liquid colour from Palette are untouched.

The weight body is the other duplicate. In drawWeight here, and in the lever painter's drawWeight, a QPainterPath traces a four-point trapezoid and closes it. The code then fills it with a horizontal gradient from 120/128/144 to kIron across the full width, and strokes it with kIron.darker(150). The only differences are the corner points and the pen width: 1.5 here, 1 for the lever weights. So the shared helper takes the outline as a polygon, the gradient width and the pen width. Building the path with addPolygon and closeSubpath traces the same four corners as the moveTo and lineTo chain. The gradient still starts at x = 0, so the shading stays the same. The handle arc and the white "m" are drawn around the body as before. The lever weight's optional ring is drawn before the body there, as before.

Along the way, QPainterPath is no longer needed in the lever file, and the shared file now needs it. This file still uses QPainterPath for the tank walls, so its include stays. The cylinder painter also gets a shared balance-face helper for the same reason. That follows the same pattern and does not affect this file.

The point is that nothing visible changes, so the right test renders each scene and compares it with a reference image taken before the refactor. That covers the press scene with its tank and tube, the board with numbers on and off, the winch with motor and crank, the drum at several frames, the winch scene with its crate, and the weights of both the mechanics and lever painters. The images should match pixel for pixel. A mismatch would most likely point to a shared colour whose value differs from the local one it replaces, especially kSteelDark against kMetalDark, or to a pen width passed wrongly to the weight helper.